Asking a codec for an image's dimensions without decoding pixels today means setting a magic escape value of -1 and then calling Decode. That is obscure and easy to misuse. Callers want a plain, named way to probe width and height that reads like what it does.

Right now a probe works by calling SetEscape(-1) on the codec and then Decode on the stream. Decode returns true with Width and Height filled and no pixels, and some codecs leave a message such as "output dimensions returned" in LastError. The contract hides inside an escape sentinel that also serves as a cancel flag. Nothing in a call site says "this is a size probe". The named entry point is ProbeSize: on a codec it takes the stream and width/height out-references, and on GbImage it also takes a type. I am keeping the existing early paths through each decoder and exposing them by name, rather than reworking Decode.

This test, like the ICO, WMF, MNG, RAW, JPG, GIF, PNG and TIF tests and the fuzzers, has to move to ProbeSize. It should pin down a true return, HasPixels false, and Width/Height of 5 and 3. Checking that the out-parameters match Width() and Height() would probably be worth adding. The dispatch tests switch from a literal 20 to GB_TYPE_COUNT, which probably means the type count changes as well.